The program wiring is missing several features that users expect. A Help button in any window does nothing useful today. It should bring the main window to the Info page and show its information. The common actions have no per-page keyboard keys. The user's own notes on systems never reach the star map or the hints along the way's lines. The map should pick the notes up when it opens, and refresh them while open whenever the own database changes. The search and add boxes should share one item list instead of each keeping its own copy.

The constructor of VantorProgram builds the pages, then connects settings and pages, then guards unsaved work. It reads the startup data under runGuarded and then builds and connects the satellites such as the star map. In finishStartup, each page is handed its own QStringList copy of systemDatabase_->searchItems(): the own database takes one through setListItems, and the notepad takes another. Nothing routes a help button anywhere. There are no page keys, and the star map has no source for the user's notes. The other side is now ready. ColorBitmapButton has a static help handler that a bkHelp button calls instead of clicking. DatabasePage has become a KeyedPage with keyTargets(), and it exposes treeModel(). The search list is now a shared QAbstractItemModel passed through setSearchList and setLists.

Help is a single program-wide handler, so I set it in connectPages next to the pageChanged hookup. It wraps a lambda in guarded that calls main_->showPage(info_) and then info_->showInformations(). The handler captures this. Because of that, the destructor has to clear it first, with setHelpHandler({}), before closeGuard_ and the windows go away. Otherwise a help button in a surviving window could call into a dead program. Putting the handler on each button would mean every window knows about the Info page, and the static hook avoids that.

For keys, I add connectKeys right after connectPages, because it needs the pages and main_. It creates a PageKeys over *main_ and adds the pages in tab order: navigation, system database, own database, notepad, then info with a null target, since Info has no actions. pageKeys_ is a raw pointer in the header. I assume PageKeys is a QObject parented somewhere that owns it, and that still needs a look. If it is not, it leaks.

The notes go in connectNotes, which must run after connectSatellites because it needs map_. A SystemNotes object is built over ownDatabase_->treeModel() and engine_, with main_ as its parent. The navigation page gets a notes source lambda that maps a SectorPosition to notesOf(column, row). The map is refreshed in two cases. The first is its opened signal. The second is the notes' changed signal, and only while map->isVisible(), so that a hidden map does no work. Both go through guarded so that an error does not tear anything down. I capture the raw notes and map pointers rather than this, which keeps the lambdas independent of the program object's members.

In finishStartup I switch to setLists and setSearchList with systemDatabase_->searchList(), so all boxes share one model. Tests should pin down several behaviours. A bkHelp click should show the Info page and call showInformations without emitting clicked. After the program is destroyed, a help click should do nothing. Editing the own database while the map is open should update the map's notes. The same edit while the map is closed should not touch the map until it next opens. The key pages should be registered in tab order.